When the link drops in the middle of sending settings to the units, the user is not told which units' settings or which schedule blocks never got written. The settings dialog and the status bar should name them, in English or Italian, so the user knows what to resend.

Right now extraText only knows RegistrationNotConfigured. There is no wording, in either language, for a sending that the link cuts short. The plan is that the setting code builds a description of what was undelivered from the unsent tasks, and the dialog and the status line show it. So this function needs three more texts. One says that settings were not sent to units and takes the addresses as %1. One says that a schedule block was not sent, with the block number as %1 and the units as %2. The third is the word "all" / "tutte", used in place of an address list. I keep these as extraText entries and do not put them in the fixed texts table. That table is loaded per language, and extraText already exists for texts beyond it, so it is the natural place.

The Italian strings with placeholders contain "à", so they go through QString::fromUtf8, and only the pure-ASCII ones use QStringLiteral. The enum in the header has to grow to match, with comments giving each entry's placeholders. The status line gets its own "%1 - %2" joiner. A test should check each new id in both languages, that the placeholders are placed as the header documents them, and that a language other than Italian gives the English text.